Converting a SQL value to SQL_C_DEFAULT, or to any fixed-size C type such as an interval or timestamp struct, goes wrong when the application passes a zero or small buffer length. The capacity given to the conversion comes from the target metadata. For SQL_C_DEFAULT that metadata has no fixed length at all, so such conversions can truncate or fail. ODBC says fixed-size C types ignore the buffer length, and the driver should do the same.

Right now QadSqlToCConverter::Convert takes the capacity it passes to the functor from targetMeta->GetOctetLength(). For a character or binary target that is correct, since the application's buffer length really is the limit. For a fixed-size struct target it is not. When the target was SQL_C_DEFAULT, the metadata never carried the resolved type's fixed length, so an interval or timestamp result gets a capacity that has nothing to do with its struct size. I don't want every functor to work out its own size. The Create<S, C> template already knows C at compile time, so it can pass sizeof(TargetValue<C>) for anything other than TDW_C_CHAR, TDW_C_WCHAR and TDW_C_BINARY. The converter then uses that fixed length whenever it is positive, and falls back to the metadata otherwise.

The factory also needs to resolve SQL_C_DEFAULT into standard metadata for the concrete type, keeping the buffer length and encoding. Otherwise the functor's context misses settings such as precision. The test harness has to size its buffer to at least the type's octet length, not to the buffer length the application passed. Tests should run SQL_INTERVAL_DAY and SQL_TYPE_TIMESTAMP to SQL_C_DEFAULT with a buffer length of 0. They should check that no state is raised, that the length is 28 for the interval, and that the day and fraction fields are correct.